When a freshly opened image is being auto-fitted, an edit that enlarges the canvas (a text card, a pasted larger frame) immediately shrinks the zoom under the user. The zoom the user is drawing at should stay put. Only a newly loaded image or a change in the editor's size should refit it.

Right now ChooseInitialZoom turns on autoFit_. From then on, every call to UpdateScrollSizes while the view is visible and has frames computes FittingZoom for the current canvas and editor size, and applies it if it differs from zoom_. UpdateScrollSizes probably also runs after edits that change the canvas size. So appending a larger frame refits the canvas too, even though the room didn't change. The flag alone can't tell "the editor resized" from "the canvas grew". I'll remember the editor size the fit was made for in a new QSize member beside autoFit_. UpdateScrollSizes will refit only when size() differs from it. ChooseInitialZoom resets it to an empty QSize so a new image always fits once. I keep autoFit_ instead of clearing it on edits, so that a later resize still fits the grown canvas.

A test should open a small image in a 400×300 view and check that the zoom is 10. It then appends a 60×60 frame and calls UpdateScrollSizes, and the zoom should still be 10. After resizing the view to 410×310 and processing events, the zoom should drop to the fitting 5.